When a load fails, the browser's Refresh button only reloads the selected namespace's resources. That means it cannot recover from a missing or broken kubeconfig, or from a failed namespace list. Refresh should instead retry from whichever step actually failed. The goal is that a user can fix the kubeconfig or the cluster connection and then just press Refresh, with no need to restart the app.

Today loadKubeConfig reports its failures through the generic setError. That covers both the "no kubeconfig found" case and the KubeClientError caught from KubeConfig::load. On success it clears the error with setError(std::nullopt) before choosing a context. Nothing records which step produced the error, so a retry cannot know whether to re-read the kubeconfig, re-list namespaces, or just call refresh(). I am adding a LoadStep enum (kubeConfig, namespaces, resources) and a stored failed step that always changes together with error(). Every error path goes through setLoadError(step, text). Every success path goes through clearLoadError(), which resets the step and the error together, so the two can never drift apart.

In this file, both kubeconfig failures become LoadStep::kubeConfig. The clear still has to happen before the context is selected, because the namespace load that selection starts may set its own error right away. Elsewhere, the namespace and VMI error setters get their steps, and reload() dispatches on the failed step. A test should check three things. A missing kubeconfig should leave failedStep at kubeConfig. A later successful load should reset it. reload() should re-run loadKubeConfig in that case.